The device simulator cannot reproduce the factory test bench. A rail can't be shorted to the transmitter's T terminal, and the sensor simulator can't be parked at the zero or full-scale point from the device's range copies. Because of that, the host's factory-test flow (key polling, raw signals, PV checks) can't be exercised or tested against it.

Today the simulator reports a single m_temperatureSignal, defaulting to 2500, in the command 137 poll and in the temp-comp and aux raw signals. The PV is either moving or fixed, minus the stored zero correction. Nothing models the bench. I want the wiring state (open, V- to T, V+ to T) to override the temperature signal with fixed rail values, 0 and 4000. I also want a PV mode that reads the lower or upper range copy from memory on every request, so a later write still takes effect, whether it comes through the calibration config command or as a plain memory write. At a bench point I skip the zero correction, because the bench stands for a calibrated device.

In this header I only add the two small enums and the two rail constants. The device class, the outer simulator API and command 131, which has to fill the copies, change alongside. Tests should pin down a few things. The poll and raw-signal value should follow the wiring for every selector, including selector 0. No poll should change the key bits or the wiring. The PV points should track the copies and ignore any leftover zero correction.